Pending marks such as FAC0051.PEN should come into the folder whole and held in one step, so that a station killed or refused mid-save never leaves a partial mark behind. The invoice-save test must still check that a disk-full failure on the mark stops the save before its lines are written and shows the file error.

The test arms a fault on the first write whose path ends in FAC0051.PEN, with ENOSPC. That fits a mark written in place. Marks will now be put into the folder by a link, so they appear whole and held in one step. After that, a write fault on that suffix probably no longer hits the step that makes the mark appear, and the test would stop exercising the refusal it is named for. So I retarget the fault to FileOp::link. The fault injector gains link, which matches on either name, and the suffix matches the destination.

The test keeps checking the same things: RENTA15.DBF is read before the save and compared afterwards, and the screen waits at "¡ ERROR EN FAC0051.PEN". The year-transfer crash case for TRASPASO.PEN moves to link in the same way, and the every-save-killed sweep counts links too.